Each line given to ExtractWords is copied into a working buffer before any words are taken, even though most lines never have a Yes/No literal rewritten. That copy should be avoided. A later literal must still be found and rewritten when an earlier rewrite makes the line longer or shorter.

Today ExtractWords upper-cases the line into upperLine. It then copies the trimmed text into workBuf, and both working and upperWorking are views into that copy. The copy protects the views when TranslateYN edits strLine and UCaseInto rebuilds upperLine. It is paid on every line, though only a rewrite ever needs it. I want working to start as a view straight into upperLine. I will track whether it still points there with a flag, inUpperLine. Only when a Yes/No literal is about to be rewritten, and before upperLine is upper-cased again, does the rest of the working text move into workBuf. After that the flag is cleared, so the copy happens at most once per line. The branch that already copies into workBuf and upperBuf must also clear the flag, or a later rewrite would copy over text that no longer lives in upperLine.

The risky case is a rewrite that changes the line's length. Re-upper-casing can shift or reallocate upperLine under the view, and the positionAt look-ups must still find the next word. The existing test only rewrites "Y" to (+) and "N" to (-), which keep the same length. So I am adding two cases. In one, "." becomes (.), which lengthens the line, and a later "N" is still rewritten. In the other, spacing around a "Y" shrinks the line, and a later "." is still rewritten.